The bill range frame's From and To boxes read pasted text inconsistently. "1,000" counts as 1000 when the range is entered but as 1 when the box is left. "12abc" quietly becomes bill 12, and "-5" stays -5. These boxes should read text the way every other whole-number box does, so "1,00,000" means 100000. Any other text should be refused with a message that names the box, not turned into a bill number.

Right now EnterBillRange checks From and To with CheckTypedNumber against kIntColumnMost, and then reads them through NumberOf. NumberOf trims the text, runs toLongLong, and returns 0 on failure. The leave path works out the number in its own way, so entering the range and leaving a box can disagree on the same text, and text that is not a number gets through. I want one reader for both boxes. I'll describe them as figure boxes, kBillFromBox and kBillToBox: whole numbers under kBillNumber, with the names TxtFrom and TxtTo. Then EnterBillRange can call CheckFigure, the same check the budget and journal boxes are moving to. The comment on the boxes says BillRecord keeps bill numbers in int columns. I'm assuming kBillNumber carries that bound, and I still need to confirm it. Once the check has passed, NumberOf can take WholeNumberIn(...).value_or(0). CancelledNumbers used to go through NumberOf. Its parts are comma-separated, so a grouping-aware reader must not touch them; they keep a plain trimmed toLongLong.

The frame has to refuse on leaving too. For From, RefuseOnLeaving runs before BillFromLeft. For To, leaving should stop if either box fails its check. The header comments need to say these boxes take bill numbers. I'll write a test that walks the shared typed-figure cases. Refused texts should name TxtFrom or TxtTo and give the bill-number message with no range. Accepted texts should give the same value from EnterBillRange, BillFromLeft (where 0 becomes 1) and BillToLeft.